The six-byte hardware address type in the `kvr` namespace is called `MacBytes`. The name says how the value is stored, not what it is. It sits next to `EthernetHeader`, `SnapFrame::sender` and the frame builder, where readers think in terms of addresses. The type should be renamed to `MacAddress` across the codec, the callers and the tests. Nothing should change in behaviour.

Today `kvr::MacBytes` is an alias for `std::array<std::uint8_t, 6>`. It types `SnapFrame::sender`, both fields of `EthernetHeader`, the destination parameter of `BuildSnapFrame`, and the local sender copy in `ParseSnapFrame`. Callers also use it directly: the NDIS write path's `ParseMac`, the benchmark slice, and helpers that build device frames. I want the type name to match the role the value plays. I am renaming the alias itself rather than adding a second alias beside it, because keeping two names for one type would just spread the confusion. Since it is a plain alias to the same array type, every comparison, `.data()`/`.size()` call and brace initialiser keeps working unchanged.

Every spelling has to move at once, or the build breaks. That covers the header, the codec source, the NDIS wrapper, the benchmark, the test helpers, and this raw frame I/O test. In this test, the `EXPECT_EQ` checks on `in.sender` construct the expected value with the type name. They stay wrapped in parentheses so the commas don't split the macro arguments. No new test is needed. The existing expectations on sender, version, frame type, label and status should pass as before, which shows the rename changed only the name.